The update-date tests do not cover a configuration written by an earlier client, which stores only the local "Last-update" text and no UTC value. The gap matters most in the repeated autumn hour. There, "25.10.2026 02:30:00" names two different moments. If the client reads it as the later one, it misses an update that is 45 minutes newer. I want a test case that pins down the right behaviour: the text alone leads to the earlier moment, so the newer update is still offered.

Separately, three tests repeat the same block that launches the real client with extra environment variables. That block should be shared so the tests stay readable.

Three test slots contain the same block. The locale test, the every-language test and the time-zone test each remove R + "/started" and launch VORQ_CLIENT_EXE on kApp under DieWithParent. Each one copies the system environment, adds LANG, LC_ALL and LC_TIME (or TZ) and waits up to 30000 ms for the client to exit with code 0. Then each waits up to 10000 ms for "started" and compares its contents with "v2\n". Only the variables differ. I am about to add another variation to the time-zone test, so I want this block factored out first.

I'll write a private helper, ExpectTheRealClientOnlyStarts. It takes a list of QPair<QString, QString> name/value pairs and the expected version bytes, and uses a structured binding to insert each pair into the environment. I'm choosing a generic list over a locale-specific signature because the time-zone test sets TZ, not locale variables. The helper uses QVERIFY and QCOMPARE, and those only return from the helper itself. So any caller that goes on checking afterwards must test QTest::currentTestFailed() and return. Otherwise it would run further comparisons on a state that is already broken and report misleading extra failures. The every-language test compares LastUpdate() afterwards, and the time-zone test continues with the offered-update loop, so both need that guard. In the locale test the call is the last statement, so no guard is needed there. Its QVERIFY, which checks that the en_US short date format differs from the current one, stays before the call.

For the new case I'll add a bool column, textAlone, to the time-zone data. Every existing row gets false. A new row, "autumn hour, the text alone, 45 minutes newer", uses Warsaw for both writer and reader, the autumn install moment and 2700 seconds, with true. After the stored text is captured, and while the writer's zone is still in effect, the test deletes "Last-update-UTC" from the UPDATE section with IniFile(Config()).DeleteKey. That leaves only the local text, as an earlier client would have left it. Because writer equals reader in this row, the real-client branch is skipped and the test goes straight to the offered-update checks.

The reasoning behind the row is this. The install moment is 00:30 UTC, which is 02:30 CEST, and the newer update is 01:15 UTC, which is 02:15 CET. If "25.10.2026 02:30:00" were read as the second 02:30, that is 01:30 UTC, the newer update would look older and never be offered. Only the first reading, 00:30 UTC, makes it newer. An offset of 2700 seconds falls between the two readings, so it tells them apart.

The test must pin down that a newer update is offered (and declined) at every start when only the text survives. That is what the existing loop already checks. I still need to confirm that the client's code for reading the text alone picks the earlier occurrence of an ambiguous local time. If it does not, that code has to change too, and this row is what will show it.

Behaviour of the other tests should stay the same. The helper does exactly what each copy did, in the same order and with the same timeouts. The brace-initialised lists such as {"LANG", english} depend on const char* converting implicitly to QString, which probably holds in this build. I'll check that QT_NO_CAST_FROM_ASCII is not defined for the test target.